Once Connect is pressed, the user is stuck. No Esc, Alt+Left or mouse back button returns to the search page, whether the console is still loading, has failed or is shown. If the web renderer dies, the page stays blank or keeps loading, and no failure is shown. The wanted behaviour:

- Those gestures go back to the search page. The typed address and the list of found mixers are kept, and any running load is stopped.
- Esc stays with the console page.
- F5 reloads it.
- A dead renderer shows the usual loading failure.
- Pressing Return afterwards reconnects from scratch.

Right now the connect flow has one direction: search page, then loading page, then console. The test file covers address rejection, the loading page and a clean shutdown, but nothing leaves the loading or console page except a successful load. I don't think the content widget watches for the renderer process ending, though I still need to confirm that in the widget. If it doesn't, a killed renderer leaves the user on a dead page with no way back.

The tests should drive the gestures the way the system delivers them, not call slots. Key presses go to the window handle, built from the key sequence, so shortcut routing is actually exercised. The back button is a mouse click on the window, at the centre of the page stack, mapped into the widget. I need two more simulated mixers on their own loopback addresses, started with the existing one and reset with it. One streams a console page that never ends. The other accepts the console request and never answers. Together with the silent address and the normal mixer, they give me four states: loading, loaded, failed and console.

The "loaded" state is the hard one. The gesture fires from loadFinished, before the widget has switched to the console. The fix must treat a finished load that arrives after going back as stale, so a late switch never pulls the user away from the search page. The same applies to the console itself. After going back, the test makes the page reload itself through JavaScript, waits for that load, then waits a bit more and still expects the search page. In every "back" case the address field keeps the text that was connected to, and the table of found mixers keeps its row. Esc on a focused console must stay there, because the console uses that key. F5 must produce exactly one more loadFinished and no page change.

For renderer death, I kill the render process with SIGKILL once it has a pid. I test two cases: while the endless console is still loading, and once the console is shown. The failure text must appear within 8000 ms, sooner than a console load is given up. This means the fix must handle renderer termination directly and not rely on the load timeout. The widget now has a consoleLoadTimeoutMs, and the hostile-mixer test already uses it to expect a hanging console to end as a failed load.

Going back has to leave the widget in a clean state for the next connect. Focus goes to the address field. Return there should run the whole sequence again: a new configuration fetch and a fresh loading page. To check the fetch really happens, the test deletes the settings file first and waits for the language value to be written back. To check the loading page is new, it expects the text to start with "Loading" and then change to "Loading.", which shows the animation restarted and isn't left over from the earlier failure.

The implementation work is in the content widget:

- Handle back shortcuts and the mouse back button.
- Stop the running load when going back.
- Ignore stale loads, probably with a generation counter or a flag.
- React to renderProcessTerminated.
- Leave Esc to the web view while the console shows.

The rest of the test, `cleanupTestCase` and the members, only needs the extra simulated mixers wired in.